When a UDP socket is set to receive continuously and the delegate or an asynchronous receive filter falls behind, the socket keeps reading from the descriptor as fast as datagrams arrive. Every datagram is copied and queued for the delegate, so memory grows without limit under a flood or a slow consumer. Receiving should pause once too much received data is waiting to be handled, and resume on its own as the delegate works through it. That way the kernel buffer absorbs or drops the excess instead of the process heap. Datagrams that are dropped or rejected should not keep the socket paused.

Right now `doReceive` loops on the socket queue and calls `receiveOneDatagram` for each turn. It stops only when receiving is off, or when a one-shot receive is waiting on a pending filter. `receiveOneDatagram` hands each datagram that passes its checks to `deliver`, which posts a `DidReceiveData` notification, either directly or after the filter answers. The filter can answer synchronously, or asynchronously by hopping to the filter queue and back through `filterDidAnswer`. Nothing counts how much of this is queued. In continuous mode a slow delegate means an ever-growing line of closures, each owning a copy of a datagram.

The signal I need is "data handed out but not yet consumed". The natural place to measure that is the lifetime of the datagram's journey, not a counter I bump and decrement by hand on every path. So I'll give the socket a `ReceiveBacklog` and take a hold sized by `data.size()` once a datagram has passed the connected-address check. I'll pass that hold along as a `std::shared_ptr<void>` through every route. The async filter lambda captures it, and so does the hop back to the socket queue. `filterDidAnswer` takes it, and the notification closure in `deliver` captures it. When the last owner is destroyed, the datagram stops counting. That covers all the exits without extra code. The delegate callback returning and the closure being destroyed releases it. A filter rejection releases it when the lambdas die. A stale answer after a close (`closeCount` mismatch) releases it on early return. If the socket is gone, the dropped closure releases it too. Manual decrements would miss at least one of these paths.

Pausing happens in `doReceive`. I'll add `backlog_->pauseIfFull()` to the condition that already suspends both endpoints' receive sources, so a full backlog reuses the existing suspension path rather than a new one. Resuming needs a trigger. The hold therefore carries a callback that posts `doReceive` to `socketQueue_`. Holds are released on the delegate queue or the socket queue, so `doReceive` must not run inline there. The callback captures `weak_from_this()` so an outstanding hold never keeps the socket alive, and it does nothing once the socket is gone. I expect `pauseIfFull` to remember that it paused, so the callback fires only when a pause actually happened. That still needs a check in the backlog itself.

The backlog is a `const std::shared_ptr` member. Holds can outlive the socket, so they probably need to keep the backlog alive on their own. I should confirm that `ReceiveBacklog::hold` captures a reference to it. Datagrams dropped by `isConnectedToAddress` return before any hold is taken, so they never count. The one-shot path is unchanged apart from the extra pause condition.

Besides this file, the header needs the new include, the member, and the extra `hold` parameter on `deliver` and `filterDidAnswer`. I'll add a comment there saying what the hold is for. The `ReceiveBacklog` type itself has to exist with `hold` and `pauseIfFull`.

Tests should cover several cases. With a delegate that blocks, flooding the socket must stop reads once the limit is reached, and receiving must resume after the delegate is unblocked. An async filter that rejects everything must never leave the socket paused. Closing while filter answers are in flight must not wedge a later receive. Destroying the socket while holds are outstanding must not crash or call into a dead object.